Two problems in the correlation identification code. First, when the training data has nulls, or NaN in float/double columns, in any column the model uses (features, categorical features, or the label), building the model fails somewhere deep inside Spark's indexers or vector assembler. The resulting error does not say which column is at fault. Building the model should instead stop early with a clear ValueError that names the offending columns. Second, the numerical correlated-attribute mapping returns Decimal bucket bounds for decimal columns, which makes the result not JSON-ready. These bounds should come back as plain integers or floats.

Today `build_correlation_identification_model` assembles a pipeline of indexers for the categorical features, then a `VectorAssembler` and a `StandardScaler`, and fits it on the data as given. Nothing checks the data for missing values first. A null in a categorical column, or a null or NaN in a numeric one, reaches the indexers or the assembler and fails inside Spark's own code. The user then gets a JVM trace, not the name of the column that needs cleaning.

I want to check before the `VectorAssembler` stage is appended, once `training_features` is final. The columns to check are the training features plus the label column, with duplicates removed so the same column is not counted twice. For speed, I build a single aggregate query instead of running a filter and count per column. For each column I count `when(missing, 1)`. Here `missing` means `isNull`, and for columns whose type in `types` is "double" or "float" it also includes `isnan`. I alias each count positionally as c0, c1, and so on, so odd column names cannot clash. A single `select(...).first()` gives one row, and I read it by index. If any count is above zero, I raise a ValueError listing those columns. I do not apply `isnan` to non-float columns, because Spark would either reject that or add a cast I don't need. I raise through `PyErr_SetObject` and `error_already_set` so Python sees a normal ValueError.

One edge case is a label column that is also a feature. Another is a categorical column that has been replaced by an indexed name in `training_features`. I still need to confirm that every name in `training_features` exists in `data` at this point. If indexer outputs were in that list, the select would fail, so this needs a look. My reading is that they are appended to `assembler_inputs` from the original names, but I should check.

The second issue is in `get_mapping_for_numerical_corr_attr`. The bucket min and max come straight from Spark rows. For a decimal column those are `decimal.Decimal` objects, so `json.dumps` on the mapping fails. I'll convert them to plain numbers. Decimals with scale 0 become Python ints, so no spurious ".0" appears. Other decimals become floats. The scale comes from the column's dtype string, which looks like "decimal(p,s)". I parse it by stripping the ")", taking the part after the last comma, and trimming it. I parse it at most once per call by caching it in a `py::object` passed by reference, and only when a Decimal value actually shows up. Non-Decimal values pass through unchanged, so existing numeric columns keep the output they have today. Converting to float may lose precision for very wide decimals. That seems acceptable for bucket bounds in a weight mapping.

The constraints header is newly included, probably for shared helpers. I should confirm that `vt::spark_col` and `vt::spark_dtypes` are reachable from the headers I include.

Tests should cover several cases. One is a model build where a categorical feature has a null. Another is a double feature with NaN. A third is a null label. Each should raise a ValueError whose message names exactly those columns and not the clean ones. Clean data should build as before. On the mapping side, one test should use a decimal(10,0) column and check for int bounds. Another should use decimal(10,2) and check for float bounds. In both, `json.dumps` on the result should succeed.